Some 16-bit BMP files with bitfield compression decode with wrong colours. The reader takes the colour masks from right after a 40-byte header even when the header has another size and holds something else there. It should use masks only where the file really stores them.

DIBReadHeader_ reads the header size, bit count and compression. Whenever the bit count is 16 and the compression is BMP_BITFIELDS, it calls DIBMasks565_ to decide whether the masks describe 5-6-5 pixels. That call ignores h.HeaderSize. The masks sit at byte 54 in two cases. With a 40-byte info header they follow it, and in the longer headers they are part of the header itself. For any other size, byte 54 holds other header fields or palette data, so the result is arbitrary.

I will keep the call and add a condition. The header size must equal BMP_INFO_READ, or be at least BMP_INFO_READ + BMP_MASKS. Sizes in between, and shorter headers, skip the mask read, so h.Masks565 keeps its default. I still need to check that this default is the right fallback. A test should decode a 16-bit bitfields image with a 40-byte header plus masks, one with a long header, and one with an odd header size whose byte 54 does not hold 5-6-5 masks.